When the KI2 writer names a move, it leaves out words such as 右, 左 or 上 whenever the other piece of the same kind that could reach the square is pinned. Published game records still count a pinned piece when choosing these words, and readers that do not check for pins cannot tell which piece moved. The writer should choose these words the way published games do, while still agreeing with how our reader interprets them.

Today the writer fills a `Ki2Move` and calls `namesExactly`, which runs `resolveKi2Move` against `legalMoves` to check that the words pick out the moving piece. Because only legal moves count, a pinned piece of the same kind never competes, so the writer decides no word is needed. The 打 check is built on `legalMoves` too, so it misses pinned pieces in the same way. I don't want to keep the round trip through `resolveKi2Move`, because it is tied to legal moves. Instead, the writer should build its own list of origins: every same-kind piece for which `judgeMove` gives `None` or `LeavesKingInCheck`, trying the move both with and without promotion. It then applies the reader's own filtering rule to that list.

That rule currently lives in the reader's anonymous namespace as `filtered` over a local `Origin`. I'll make it a public function, `ki2Picked` over `Ki2Origin`, declared in the header, which then needs `<vector>`. This keeps a single definition of what 上/引/寄, 右/左 and 直 select, shared by the reader and the writer. For a drop, 打 is added only when that origin list is not empty. Tests should run real KI2 records through reading and writing and check that the written moves match the published text, including a case with a pinned piece.